In the ShutterTool picture-control test, the check that the live disc eventually appears for sizes of 256 and up sits in a one-line if without braces. Compilers warn about an ambiguous else there. That warning should be gone so the test file builds cleanly, including under warnings-as-errors.

In PictureControlTakesItsSizeAndShowsTheLivePicture, the loop over sizes asserts geometry and the stored PicSize. Then, only when c.side is at least 256, it calls EXPECT_TRUE on eventually(showsTheDisc) as the unbraced body of an if. GoogleTest assertion macros probably expand into an if/else construct of their own. An unbraced outer if around one of them is the classic dangling-else pattern, and GCC and Clang flag it. The logic is correct today. The warning is noise, and it can fail a build that treats warnings as errors.

The smallest fix is to put braces around the body, which keeps the condition and the assertion exactly as they are. I could fold the condition into the assertion, for example by asserting c.side < 256 or the eventually result. But that changes the failure message and hides the intent, so I prefer the braces. Behaviour stays the same. Other unbraced uses of EXPECT_ or ASSERT_ macros elsewhere in the tests still need a look. No new test is needed, because the existing assertions already pin down the behaviour.